An archive can record a file time far outside what our nanosecond time type holds, such as the NTFS epoch of 1601 or a year 9999 entry. Converting such a time today overflows and wraps round, so the order is wrong. Out-of-range times should instead clamp to the nearest representable time and keep their order.

Today MakeTime returns seconds * kNanosPerSecond + nanos in a signed 64-bit FileTime. That covers only a few centuries around 1970, roughly 1678 to 2262. A seconds value like -11644473600 (1601) or 253402300799 (9999) overflows that multiplication, which is undefined in C++ and in practice wraps. A 1601 time can then compare after a modern one. I'll clamp symmetrically at kLast = INT64_MAX / kNanosPerSecond - 1 whole seconds. Returning kLast * kNanosPerSecond or its negation stays in range with room to spare. The symmetry means Seconds(first) equals -Seconds(last), which gives the test a simple check. I'll also reduce nanos modulo kNanosPerSecond so an oversized subsecond field can't push an in-range value over the edge.

The test extends the existing stat test. It asserts that the 1601 time orders before the existing 1968 time, that year 9999 orders after 2100 (4102444800), and that the two clamped ends mirror each other. Callers that relied on exact round-tripping of extreme times probably need a look.